Writing one photo's position always leaves ExifTool's "_original" copy beside the file, even when the user has turned off "バックアップを残す". The single-photo position write should honour that setting and overwrite the file in place, as the bulk write already does, while keeping the backup by default.

Today WriteKartolin writes latitude, longitude, altitude and the GPS date and time into the photo for `exifId` and always lets ExifTool keep its "_original" copy. There is no way for a caller to ask otherwise, so the single-photo path ignores the "バックアップを残す" choice. The task says the bulk write already overwrites the file, so the two paths disagree. I'll add a trailing `keepBackup` parameter that defaults to true. Existing callers keep the current behaviour without being edited, and only the place that knows the user's setting has to pass it. I'd rather not read the setting inside the function, because that would tie it to UI state.

The implementation probably needs to add ExifTool's overwrite-original option when `keepBackup` is false. That still needs a look in the source file. The caller that honours the checkbox also has to change. The Exif row update stays the same either way, since the photo is not re-read. A test should pin down both cases: with `keepBackup` false no "_original" file appears, and with the default the file does appear. In both cases the GPS values should be written.